A bet can only be placed on a market the betting code already knows: home, draw, away, over/under, both-score. Picking any other outcome in the markets window shows the "Bu piyasaya bahis yapılamıyor" caution and places nothing. Any market outcome the window offers should be placeable and recorded as it is.

Today a `Selection` carries a `BulletinMarket`. `MainWindow::placeMarketBet` turns a `model::MarketOutcome` into its code, maps that through `marketFromCode`, and stops with `kNotYetBet` when the mapping fails. So the markets window can show outcomes that the ledger cannot store. I'd rather have `Selection` hold the `model::MarketOutcome` itself than keep widening the enum, because the enum is always a second list that falls behind. With the outcome stored directly, `placeMarketBet` passes it straight through and the caution goes away. `onPanelBet` builds `model::MatchResult` values for home win, draw and away win instead of the enum.

Every place that builds a `Selection` has to follow. That includes the window-fit test here, which now uses `model::MatchResult{model::Result::HomeWin}` and `{model::Result::Draw}`. The ledger and bets-window tests build their picks from codes such as "1", "0", "2", "UST", "ALT", "KGVAR" and "KGYOK" through `model::outcomeFromCode`. Settlement and closing-line value probably need a look to make sure they still read the outcome correctly. The tests should check that the existing results still hold with the new representation.